The Python binding for the CogOps engine still lacks blast_radius, process_change, create_skill, list_skills, benchmark_skill and promote_skill. Python callers need them on the class, in the documented method order, so change-impact analysis and the skill lifecycle can be driven from Python.

The header in front of me declares the PyMethodDef entries that the class table collects from separate method files: routing in cogops_routing_methods.cpp and belief operations in cogops_belief_methods.cpp. The ordered table, kMethodOrder, keeps placeholder comments where blast_radius, process_change, create_skill, list_skills, benchmark_skill and promote_skill belong. Those comments hold the slots, but the names are not reachable from Python. I plan to add two files, cogops_change_methods.cpp and cogops_skill_methods.cpp, grouped the same way as the existing ones. I declare their six entries extern here and put them in kMethodOrder where the comments stand. The still-missing names (coverage_gaps, execute_flow and the rest) stay as comments.

The change methods will probably need path_text, which currently sits file-local in the directory-walking source. I'll move it into the shared cogops helpers beside file_stem so both callers use one copy, and keep its behaviour the same: invalid UTF-8 becomes U+FFFD. Tests should check that all six names appear on the class in table order. They should also check that a path with invalid UTF-8 bytes comes back with replacement characters.